When the macro that checks which assertion conditions a statement raised fails, the gtest message probably shows the wxString values as unreadable byte dumps, so it is hard to tell what fired. Failures should print the actual condition texts, and the header should match the project's formatting.

The macro opens a TAssertCapture, runs the statement, and compares zvCapture.Conditions() with a std::vector<wxString> built from the variadic arguments, adding "while running" and the statement text. EXPECT_EQ on vectors prints each element through gtest's printer. Without a printer for wxString visible where the macro expands, gtest probably falls back to dumping object bytes. The header includes only wx/string.h and gtest, so the result depends on what each test file happens to include. The fix is to include the project's wxString printing support, probably in support/WxPrint.h, directly in this header. That way every user of the macro gets readable output. Repeating the include in every test file would be fragile.

The continuation backslashes on the EXPECT_EQ lines also sit one column off from the rest of the macro. I will realign them to match the formatter, as the same pass is doing to the other sources. A test should make one expectation fail on purpose and check that the message names the condition strings. It should also confirm that this header compiles when it is included first.